When a face is followed from frame to frame, the landmark crop is always taken from a full-size decode of the area around the face. For a face that fills much of a large MJPEG frame, that means decoding many more pixels than the crop ever uses, at a real cost per frame. A large followed face should cost a fraction of that. The pose must stay as close to the whole-frame result as a one-pixel shift of the same frame would give. Frames the detector has just read whole stay unchanged.

Right now run_face_models asks frame.full for the crop area of the region. It checks that the view covers the whole width by height. Then face_crop_to_tensor samples an n×n crop, where n is m.landmark_crop, at full resolution. When region.size is many times n, the crop skips most of the decoded pixels. The decoding of those pixels is wasted, and the point sampling probably aliases too. libjpeg can decode at 1/2, 1/4 or 1/8, and its scaling averages the skipped pixels, so a reduced decode is both cheaper and a reasonable downsample.

I'll pick the largest d from 2, 4 and 8 such that region.size is still at least d·n. That keeps the crop from ever being enlarged. I only do this when m.region_tracked is set. A frame the detector just read whole is already decoded, so sampling it at full size costs nothing extra. I scale the region's center and size by 1/d, keep its rotation, and compute the reduced frame size by rounding up. Then I ask FaceFrame for a new reduced_part(area, d). If that view doesn't cover the reduced frame, I fall back to full, and that covers frames without a cheaper form as well. The crop call then takes view->width, view->height and the sampled region, not the original ones. The whole-coverage check becomes a small lambda so both paths share it.

Other work goes with this. FaceFrame needs the virtual method, defaulting to nothing, and CameraFrame implements it for MJPEG. decode_mjpeg_area gains a denominator, and decode_mjpeg_reduced shares its check of which denominators are allowed. A test should record which read each frame makes. It should expect "part" for ordinary faces and "part/2" or "part/4" for close-ups. It should also check that the reduced pose differs from the whole-frame pose by less than a one-pixel shift of the whole frame would cause.